Count charts (launches by date, by field) should have a left axis that starts at 0 and ends wherever the data reaches. Today the axis is fully automatic, so the stated minimum of 0 may not hold, line charts included. Counts are expected to start at zero.

Both countChart and fieldChart call d.left().setAutomatic(true) and then set increment and minimum = 0. Because the axis is fully automatic, the minimum of 0 is probably just recorded and may not be used when the range is computed. A line chart in particular can get an axis that does not start at 0. What I want is a fixed minimum of 0 and a maximum that still follows the data. Making the whole axis manual would lose that, so I keep setAutomatic(true) and then clear automaticMinimum. That keeps the automatic maximum and the increment of 1 (or the given increment for field charts). I still need to check that the renderer reads automaticMinimum separately from automaticMaximum.

I also update the comments on both helpers. The year and field chart tests currently check left().automatic(). They should instead check that automaticMinimum is false, that automaticMaximum is true, and that minimum is 0 and increment is 1. A comment in the tests should note that line charts start at 0 too.